Parsing a document spends too long adjusting source ranges for runs of lines that do not begin on line 1. Even when no line in a run lost anything at its front and the run is read where it stands, every node's range goes through the full line-by-line, column-by-column adjustment, with overflow checks on all four bounds. That case is common in large documents. I want ranges in that case moved more cheaply. The resulting ranges and the widened tracker must be exactly what they are today, including when a shifted range would not fit in 32 bits.

Today RangeAdjuster knows only two modes, held in keepsRanges_. If the run starts on line 1, inputLinePerLine_ is empty and every entry in trimmedIndentationPerLine_ is zero, nothing moves: adjustInPlace leaves the compact range alone and only checks whether it widens the tracker. Every other run takes the general path. That path calls adjustedLine and adjustedColumn for both bounds, checks each result against INT32_MAX, and writes the range back. A run that starts on line 5 and trims nothing still pays for all of this, although the only real effect is to add four to both line numbers.

This matters more now because parseLineRun is gaining a path that parses whole lines joined by line feeds straight from the input. On that path it builds the adjuster with the first line's number, an empty trimmed vector and no input-line mapping. Nearly every run after the first therefore lands in the expensive mode for no reason. So I am replacing the boolean with a three-state Move: none, linesOnly, and perLine as the default. The constructor first checks whether anything was trimmed and whether there is an input-line mapping. Then it chooses none when startLine_ is 1, and linesOnly when startLine_ is greater than 1 and the shift fits. In linesOnly it stores lineShift_ as startLine_ - 1.

The overflow guard is the part I need to get right. A compact range is only moved when liesInRun holds, so its endLine is at most lineCount_. If startLine_ - 1 <= INT32_MAX - lineCount_ with lineCount_ non-negative, then endLine + lineShift_ cannot pass INT32_MAX. The linesOnly branch can then add the shift to both line fields with no per-value check, and columns stay as they are because nothing was trimmed. When the guard fails, or lineCount_ is negative, the adjuster stays in perLine. It then keeps today's behaviour of refusing the in-place move and falling back to the stored range. I could instead check each shifted value in the hot path. Proving the bound once in the constructor keeps the per-node work to two additions.

Because the linesOnly branch is now tiny, I am moving adjustInPlace inline into the header so the visitor loop does not pay for a call per node. I am splitting the rest out. The four-bound computation becomes adjustLineByLine, used only for perLine. The stored-range fallback that lived inside visit becomes adjustStored. That function widens with the original range under none, and otherwise builds the moved SourceRange through adjusted(), widens with it and stores it, as before. I am not adding a lines-only shortcut there; the general adjusted() should probably give the same answer when nothing is trimmed, and that path is rarer. In visit I am also skipping the child loop when childCount() is zero, so leaves never touch the children container. I still need to confirm that childCount() is cheap and agrees with children() for every node kind.

The wouldWiden check and the widen from node.parsedRange() are unchanged, and they run after the move in all three modes. The tracker therefore sees moved coordinates exactly as before. The header comment on the enum should say what each mode assumes, so the invariant behind linesOnly is written down.

Tests should compare ranges from a run that starts past line 1 with nothing trimmed against what the line-by-line path produces. They should cover both compact and stored ranges, nested children, and leaves. Another test should cover a tracker that gets widened by such a run. A run with a trimmed line should still take the perLine path. A start line close to INT32_MAX, where startLine_ - 1 plus lineCount_ would exceed it, should fall back to perLine and keep today's result. Finally, a run starting on line 1 should keep its ranges untouched.